The engine assumes a character scene always exists. If there is none and the Character switch is on, update and the G-buffer and shadow-map passes dereference a null scene. The engine should run normally and skip the character instead. Tests need a way to remove the scene to pin this down.

Right now `update()` calls `mCharacterScene->AdvanceFrame()` with no check. `drawGBuffer()` and `drawShadowMap()` call `drawCharacter()` whenever `mDrawCharacter` is set. So a missing scene crashes the frame loop even though every other draw would work. I'm guarding the advance on the pointer and making both draw sites require `mDrawCharacter && mCharacterScene`. I'm not clearing `mDrawCharacter` when the scene is absent, because that flag is bound to the "Character" parameter and the user's setting should stay as they left it. `drawCharacter()` itself probably touches the scene further, so guarding at the call sites keeps it simple. Other uses of the scene may exist and still need a look.

To test this, the probe must reach the owning pointer. I'm exposing `mCharacterScene` from `EngineProbe` as a `std::unique_ptr<CharacterScene>&`, which means including `<memory>`. The test enables Character and Shadows so both passes run. It resets the scene in setup and runs three frames. It then checks for a zero exit, no GL error, and that all three frames were reached.